When a site definition in config.xml turns out to be broken, today's figures come out wrong, for example a Baidu count that is never read. After fixing the definition, the only way to get correct figures in the main window is to run the whole statistics pass again, and that queries every service a second time even though today's answers are already archived. I want a search-menu entry that reads today's stored answers again with the repaired definitions. It should send no new requests, refresh the figures, report how many pages were read and how many results changed, and let the new figures be saved like a normal run's.

The main window's search menu offers a full run (N11) and a retry of failed services (actRetryFailed), and both go out to the network through StartRun. Neither helps when the answers were fine and only the expression that reads them was wrong. The frame can now read a day's archived answers again against the current config through TVeskFrame::Reparse, which the command-line tool also uses. So the window needs only a menu action that calls it for today and reports back. No new fetch path is needed.

I add actReparseToday to pmSearch right after the retry item, connected to actReparseTodayClick. The handler returns early when FVesk is null and wraps the work in Guarded, so a reparse error is surfaced the same way other failures are. It takes today's date as ISO YYYY-MM-DD from QDate::currentDate, calls FVesk->Reparse, and counts the rereads whose Before and After differ. The progress label then shows the total and the changed count. The action does not go through StartRun, because it is synchronous and issues no queries. I set FBSearch only when something was reread, so that the new figures are offered for saving as after a run, while an empty day leaves the unsaved-results state untouched. The header needs the new action and slot declared, and I need the QDate and algorithm includes.

The test should do a full run against a page that the baidu definition misreads and record the requests per path. It then repairs the definition in config.xml, reloads, and triggers the action. It should check the menu order with the new item in third place and the exact progress text with 24 pages and 3 changes. Every cell in the column should now start with 1600, and the server must have seen no additional requests.